Looking up a name in an AList walks the whole list, so building or using a list of thousands of names (a large types file, a script's declarations) is quadratic. Java identifier substitution makes one full pass over the text for every entry, even entries that replace nothing. Both should scale to large lists and give the same results as now.

Today find_association compares the name against every entry in turn. Since define probably checks for an existing name first, building a list costs time quadratic in its size. I'll keep, beside the array, an unordered_map from string_view to position. The views point into the Dstr objects that define allocates, which never change once defined, so the keys stay valid. A null name returns -1 without a lookup. I also keep a set of the distinct name lengths, ordered shortest first.

Replacements::do_subs_Java can then skip passes. At each position where a replacement could start (outside quotes, not after '.', not after a letter or digit), it looks up the text of each known length. The length loop stops at the first length that would run past the end. A match counts only if it is followed by neither a letter, digit nor '('. The earliest matching entry from the current position on is the next pass to run. Passes still run in definition order, and each runs over the text the previous one left.

The test should compare against a direct reference implementation of the rule over many random small lists.